A save is opened only to look up a handful of entries, yet the whole file is read into memory before the entry lines are walked. With very large saves that costs far more memory and time than the lookup needs. Opening with a short list of names should read the file in pieces through a bounded buffer, stop once every name is found, and keep only those entries. Lines still need to be handed to a visitor when one is set. A lookup should also tell which table an entry lies in and what kind of entry it is.

Right now `EntryLines` only works over text it owns. `Take` stores a whole `ByteBuffer`, and `Find` walks `text_` once. It builds a map from name to the caller's positions plus a `NameFilter`, keeps a running `index` and `inTable`, and records each first match as an `Entry` of offsets into `text_`. Nothing records the table a child lies in, so there is no way to answer "which table" later. Every offset also assumes the full text stays alive. That assumption is what blocks reading in pieces: the reader will reuse one buffer and shift the unread tail down after each piece, so any view into a piece is dead once the next piece arrives.

My plan is to pull the shared pieces out of `Find` so both paths use them. The name bookkeeping becomes a `NameSet`. Its `Take` returns the positions asking for a name only the first time, then empties that slot so later lines with the same name are skipped. Taken vectors move into a deque, so the returned pointer stays valid while more are taken. The walk state becomes a `Walk` with `Step`, which keeps the existing rule that a line is a child when a table came earlier and it is not itself a table. `Describe` fills an `Entry`. `Find` keeps its current results but now also stores the offset and length of the last table name for each found entry. The new `TableOf` and `Kind` then read from `found_`.

For piecewise reading, `BeginKeeping` copies the names, and `Keep` is called with runs of whole lines. When an entry matches, I append its line, and for a child the current table's name, into `keptText_`. The entry's offsets point there, and `EndKeeping` makes `keptText_` the new `text_`. `Name`, `Value`, `TableOf` and `Kind` then work as before. `Find` on kept data just scans `found_` by name, since each kept entry is the first of its name. `Count`, `Source` and `NulAt` cannot be answered from a partial read, so they go through `RequireAllLines` and throw `std::logic_error`. The header says `Compose` does the same, so it needs the same check. `Visit` walks lines for a visitor with the same `Walk` and keeps nothing.

The common case is a single name, and classifying every line of a huge file for one name is wasteful. When there is exactly one distinct non-empty name, I search its bytes with a Boyer–Moore–Horspool searcher. For each hit I back up to the line start and classify only that line. The hit must sit exactly at the name's offset with the name's length; otherwise I resume one byte later. The index comes from counting lines before the hit, plus the lines of earlier pieces. The table comes from walking back to the nearest table line, handling a CR before an LF. If none is found, it falls back to the table carried over from earlier pieces. A piece with no hit advances the index by its line count and updates the carried table. A name containing CR or LF cannot be any line's name, so it stays off this fast path and the general walk simply finds nothing.

Other edge cases need care. Empty names are never looked for. Repeated names collapse to one distinct name, and the fast path is still used. `Keep` returns false once the set is done so the reader can stop early. Before this, `SaveDocument` has to cut the seven header lines out of the first pieces, and the stream reader has to hand over only whole lines, stopping at the first NUL.

Tests should check that the piecewise lookup gives the same index, name, value, table and kind as a whole-file open. They should cover one name and several names, names inside and outside tables, a table line that falls in an earlier piece than its child, CRLF files, repeated and missing names, and the calls that must throw after a partial read.